The batch tool's `--mpi` option does not join the job's processes through MPI. Builds compiled with MPI support should do this, so that a multi-process batch run works as one group instead of as separate, unconnected processes. Builds without MPI must still compile and behave as they do today.

Right now main parses its arguments into `args`, finds the matching entry in `quarrix::BatchCommands()`, and runs it through `RunReportingAllocationFailure`. Nothing in that path ties the process-group mechanism to MPI. So even in an MPI-enabled build, `--mpi` probably has no joiner to call. The core library should not depend on MPI directly, so the natural seam is the registration hook `SetProcessGroupJoiner`. In main, under `QUARRIX_HAVE_MPI`, I register `JoinMpiGroup` from `platform/mpi/mpi_group.h`. I do it before dispatching to any command, so every batch command sees the joiner. I guard both the include and the call with the same macro, which keeps non-MPI builds unchanged.

I still need to confirm a few things elsewhere. The build system should define the macro only when MPI is found. `JoinMpiGroup` must match the joiner signature the setter expects. The `--mpi` handling should probably fail clearly when no joiner is registered. A test should check that an MPI build joins the group when given `--mpi`, and that a non-MPI build compiles and rejects or ignores the flag in a predictable way.